Inserting many rows through an inserter today means calling execute() once per row. Each call is its own round trip to the server, so bulk loads are slow and spend most of their client time on per-row overhead. The inserter should be able to gather rows and send them to the server together in as few executions as possible. This should behave the same on every ODBC backend, be all or nothing, and report which row failed. Users call it as addBatch(), batchSize(), clearBatch() and executeBatch(session). It must refuse cases that cannot work, such as an INSERT ... SELECT or an inserter with no columns.

The ODBC inserter template, parameterised on the backend's printer and identifier quoter, builds the INSERT text in toStream. It collects the bound buffers as params, and the backend's execute runs the statement once for the current buffer values. There is no way to hand it more than one row. Because every row is a separate execution, per-row cost dominates bulk inserts. The fix is to let the driver take parameter arrays, which ODBC supports directly. Since the text and the params already come from toStream, I can do this once here for all backends rather than once in each backend's execute.

I don't want to widen ASInserterImp's virtual slots, because backends without batch support would then all need stubs. A separate interface, ASBatchInserterImp, works better. The template inherits from it beside ASInserterImp and sets the base's batchPart pointer to this in its constructor. ASInserter then reaches the batch part without a cast on every addBatch. Where a backend never sets the pointer, ASInserter::batch() raises an error instead.

The first addBatch fixes the statement. I call toStream into a string and a params list and start the batch with that SQL, the params and the database's strings binding type. I also record the column count and whether the identity column had a non-NULL value. Later rows must match on both. If columns were added in the meantime, or the identity buffer switched between NULL and a value, the SQL would differ from the one the batch began with, so I raise an error and name which way the identity case went. An INSERT ... SELECT takes its rows from its query, so addBatch refuses it when source is non-empty. An empty params list means there is nothing to put in an array, so it is refused too. The copying of the current buffer values into the next row sits in the batch object's addRow, and the buffers can take the next row's values at once.

executeBatch returns 0 for an empty batch. Otherwise it runs customPrepare on the session's ODBC implementation and hands off to the batch's execute. If preparing throws, I clear the batch first, so it is empty after any failure, as the public comment promises. The batch object still needs a look to confirm it clears itself after execute, whether that succeeds or fails. The transaction handling (a transaction of its own in auto-commit mode, a savepoint inside the application's transaction) and the row number carried by ASBatchError belong there and in the statement handle's executeArray. Values the server generates are not read back.

Tests should cover several things. A batch inserts every row and returns the count. batchSize reflects the rows added, and clearBatch empties the batch. A failing row rolls back all rows and reports its 1-based row, both in auto-commit mode and inside an application transaction that carries on afterwards. The batch must be empty after a failed prepare. Each refusal needs its own check: INSERT ... SELECT, no columns, columns added mid-batch, and mixed identity rows, in both directions. A benchmark against raw ODBC parameter arrays would show whether the per-row overhead is really gone.